The test that checks our ETC encoder's output against Mesa's decoder only covers the EAC rows and the fast ETC qualities. The exhaustive qualities of ETC1, ETC2 RGB8 and ETC2 RGBA8 are about to become selectable, at qualities 2 and 3. Nothing yet confirms that their blocks decode in Mesa the way our own decoder reads them. Those qualities need the same coverage before anyone relies on them, and the suite must still finish in a reasonable time.

The parameterised test EtcEncoderAgainstMesa walks the kRows table. For each row it encodes every input at two sizes, 32×32 and 37×21, then checks that the decoded output agrees with Mesa. The table lists each format with its quality and GL internal format. The exhaustive searches are now reachable at qualities 2 and 3 through the per-worker scratch tables. So I'm adding six rows: ETC1, ETC2 RGB8 and ETC2 RGBA8 at qualities 2 and 3. ETC1 and ETC2 RGB8 use 0x9274 and RGBA8 uses 0x9278, none of them signed. Putting them in the same table keeps the Mesa comparison logic shared rather than writing a separate test. The channel count already follows from the id, so nothing else in the row handling changes.

The cost is the problem. The exhaustive qualities take milliseconds per block, so encoding 32×32 and 37×21 images for every input of six rows would slow the suite badly. I'll make the sizes depend on quality. Rows at quality 2 or above get a single 8×7 image, and the rest keep the two existing sizes. An 8×7 image still spans two blocks across and two down, and its seven rows leave the bottom blocks partial. That means the edge-padding path gets exercised without paying for large images.

The test should still establish two things for these qualities. EncodeETCImage must return the sized block count. Mesa's decode of the resulting blocks must match ours. Allocation failure and extreme blocks are handled in the hostile encoder tests, so this test stays focused on decoder agreement.